A click on the web page gets slow once the typed term is large, into the megabytes. Each click should cost little beyond the stepping itself, and the text sent back and its marks must stay exactly as they are now.

In webclick I clear result and then append the click's lines one at a time. The string starts with no useful capacity for a big term, so it grows by doubling, and every regrowth copies megabytes already written. On top of that, when the input line is echoed on the code page, I turn input back from cp1253 into UTF-8 with cp1253toutf8. That is a second full pass and a temporary copy of text that line probably already holds as it was typed. My plan is to reserve space up front: line.size() plus stepping.line.size(), the two lines that dominate a normal click, plus a little slack. Since clear keeps capacity, later clicks get this almost for free. If a click emits more lines, the string still grows, but rarely.

Passing line straight to addmarks only works if line is byte-for-byte what cp1253toutf8(input) would give. I still need to look at how input is made from line, since characters outside cp1253 could be altered on the way in. A test should click once with a very large term and check that the output text and the mark offsets match the current behaviour exactly.